In the degree finder, some rows of the lists run out to the edge of their list and end up under the scroll bar, where the last letters are cut off. This happens in the list of branches and in the grid of degree names for each branch. Long degree names are the worst case. The lists of communities already avoid it. Every row in the branch list and in each of the six branches' degree grids should end inside its list, short of the scroll bar, in every interface language, so that no name is clipped. A regression test should cover this.

The communities list already has a helper that draws a row's text from x up to the row's right edge. When the text is too wide, the helper switches to a smaller font so the text ends inside the row instead of under the edge. Today that helper sits in an anonymous namespace, so the degree grid's own cell drawing can't use it, and long degree names there run to the column edge. I'll make it a free function named TextoEnFila and declare it in the form's header, with a comment saying it shrinks the font to no less than six tenths of the size. Then the grid's cell drawing can call the same routine. That is better than writing a second copy of the fitting logic. The existing communities call sites only need the new name.

This change is a test in the cut-text suite, which already runs per language. For the branch list, Listramas, each item's width at the list's own font, plus a left offset of 65 for the icon and margin, must fit within the viewport width. I take that offset to be where the branch drawing starts its text, so it's worth checking against the drawing code. For the grid, I go through all six branches. For each one I make the grid tall enough to show every row and render it to an image. Then I check that the last two pixel columns of each cell stay the cell's background colour from its top to its bottom. This catches text that reaches the edge whatever the font, so the test doesn't depend on guessing the font size. Afterwards I set the height back to 500.

Edge cases: selecting a branch requires going back to the branch menu each time through BotMenuGradosClick. An invalid cell rect should fail the test loudly rather than pass as if the cell were empty. The message should name the branch and the trimmed degree text, so that a failure points at the exact title.